On the Widgets screen, every monitor sample makes the whole screen refresh. That includes the monitor controls and the dashboard customiser, which show only preferences and the update state, never a reading. The reverse is also true: a preference change that does not touch the dashboard, such as a top-bar chip, an appearance chip or the interval, still refreshes the cards. Each part should refresh only for what it shows. Samples and process lists should reach the cards alone. Preferences and update state should reach the controls and the customiser. A dashboard switch should reach both. This cuts wasted repaints on every sample.

Today WidgetsView has a single CoalescedRefresh, refresher_, whose callback is refresh(). The monitor inputs, every settings didChange and every updates_ didChange all call refresher_.request(). When refresh() runs it rebuilds the dashboard if needed, pushes monitorInputs into every card and the process list into the wide cards, and then calls controls_->refresh() and customizer_->refresh(). A sample therefore repaints the controls, and a chip tap pushes values into all the cards, because there is only one trigger for both halves.

I will split refresh() into refreshDashboard() and refreshSettings(), and give each its own coalescer. dashboardRefresher_ stays queued on this and listens to watchMonitorInputs and MonitorSettings::dashboardChanged. The cards also depend on which kinds are on the dashboard, so a dashboard switch has to reach them, while other preferences do not. settingsRefresher_ listens to settings didChange and updates didChange. I will queue it to controls_, so a test watching controls() can see the settings side on its own. controls_ is only created inside the constructor body, so that refresher cannot be a plain member initialiser the way dashboardRefresher_ is. I will hold it in a std::optional and emplace it after the controls exist, and the header needs the optional include. The public refresh() still runs both halves, which keeps the constructor's initial refresh and the other callers of refresh() unchanged. I will also turn the empty-cards check into an early return so the card loop reads more simply.

The edge case is a dashboard toggle. It fires both dashboardChanged and didChange, so both halves refresh, and that is the intended result. Each half calls its own settle() first, so a refresh() that is forced directly does not leave a stale queued request behind. For the test, I will watch the widgets object and widgets.controls() separately. A sample or a process sample should report only "Widgets cards". Chip taps and the interval picker should report only "Widgets settings". A customiser switch should report both.